Several animation-data operations misbehave when handed something that lives inside the very object they change. Copying the values of a sub-animation, at any depth, into the composition that holds it clears the target first, and that deletes the source partway through the copy. Setting or removing a tag with a key or value taken from the object's own tag tree can likewise lose that text while the tree changes. Each call should give exactly the result it gives when handed an independent copy, because callers naturally pass such references straight from the tree.

Today `copyValuesTo` only guards the case where the target is the object itself. Otherwise it calls `target.clear()` and then reads its own fields. When `this` is a sub-animation of the target, even a grandchild, the clear deletes `this`, so every later read is from freed memory. `removeTag` has the same kind of fault. It takes `const BtStr& key` and passes it to `tags.setValue(key, "")`, and if the key is the stored key of the node that setting empty removes, the reference dies mid-call. `setTagValue` can fail the same way with either argument, since both may be texts in the tree it rewrites.

For the copy, I can check whether `this` is within the target using the existing `isWithin`, whose exact meaning I still need to confirm. If it is, I make a local copy of `*this` and copy from that instead. I could refuse the operation, but the tests want it to work. Reordering the copy so it reads everything before clearing would spread the fix over every field and break when a field is added. The full copy includes the sub-animations, which costs a little, but this case is rare. The copy is a separate object, so it is never within the target and the call cannot recurse again. For the tags, taking by-value copies of the key and value at the top of each function is the simplest correct change. I should also check whether `storeUserTag` needs the same treatment.

The tests should copy a grandchild into the top animation and expect its model file and no sub-animations left. They should copy a child into its parent and compare the result with a separate copy, including the notes, while noting that sub-animations are not values and do not carry over. The tag tests should pass keys and values taken from the tree to `setTagValue`, `removeTag` and `storeUserTag`, then check the resulting texts and child counts, and that no messages appear.